When a DHIS2 server refuses values in an import, census keeps only the object the server names and its reason. It drops which values in the set the conflict concerns. Users then cannot tell which of their data values were rejected. Census should report those positions with each conflict.

Today ImportSummary holds its conflicts as a vector of string pairs, an object and a reason. That was enough for older summaries. A server's conflict can also say which values of the set it concerns, by their place in the set. A pair has nowhere to keep that, so the parser probably throws it away. I'll give each conflict a small struct of its own, ImportConflict, with object, reason and a vector of long long indexes. Adding a third element to a tuple would read badly at every use. A named struct also leaves room for more fields later.

Every place that builds or reads the pairs needs a look: the summary parser and whatever prints conflicts for `census push`. A conflict with no indexes has to stay valid, with the vector left empty. Tests should parse both summary shapes, the plain one and the one wrapped as "response". They should cover a conflict that has indexes and one that has none, and check that the indexes come through in order.